When recovery writes out a file whose data the scan already suspects is not the file's own, such as a FAT file whose start cluster a live file now holds, it is counted as a plain success. Such files should be reported separately, each with its reason, so users do not trust bytes that are probably wrong.

Right now recoverFiles treats any item with WriteStatus::Ok and a sink that closes cleanly as written. It adds one to out.written and records the target in writtenPaths. It never looks at item.condition. The FAT side is starting to set ItemCondition::ProbablyOverwritten when a lost chain's first cluster is held by a live file, and maybe other values later. Those files still write fine, but they should not count as verified. So any condition other than Intact gets counted in a new marked tally. It also gets a markedFiles entry with the name, target and conditionText, plus a report line when reportsErrors(kind) holds.

RecoveryOutcome needs the marked field and the markedFiles vector. Whatever shows the totals should probably be checked so that marked files appear there. A test should recover an overwritten-start item and check that marked rises while written does not. It should also check that an intact item still lands in writtenPaths.